The address-book code still uses Delphi-style names: the TPerson record type, the DAOPerson accessor with methods like LoadPersonByID, SavePerson and CountPersons, and helpers like FormFaceLoad and GridColsWidthSave. Rename them to the project's plain Qt/C++ conventions so these files read consistently, with no change in behaviour.

This header declares the address-entry editor: setPerson, person() and the static savePersonToBook, all typed in refdata::TPerson. Once the record type is renamed in refdata, these signatures have to follow, or the header stops compiling against the new type. The same applies to the address-book window header. Its pickedPerson, fetchOnePerson, the personPicked signal and m_picked all carry the type. I'm keeping the rename purely mechanical. Method shapes, the const-reference and pointer parameters, and the doc comments stay as they are, so the contracts (nullptr party, ID above zero) don't shift.

The sources need matching edits. The include becomes the renamed store header, the using-declarations change, and the old DAOPerson calls map to PersonStore's loadById, save and count. The window-place and column-width helpers get their new names too. Other callers of TPerson or DAOPerson elsewhere probably need the same treatment, which I still need to check. The personPicked signal's argument type changes, so any string-based connections need a look. No new tests are needed, though existing ones should still pass: loading by ID, saving, and picking.